In deferred lighting, a frame can mix surfaces marked in the stencil by G-buffer writers with surfaces drawn without that stencil bit. Today the stencil-split path treats the unmarked surfaces as sky: they get the background instead of being lit. Every surface in such frames should be shaded correctly.

Right now, deferredRenderLights picks the stencil split whenever the program is neither the general DeferredLight nor DeferredLightArea and deferredLightsSplitBackground is set. It fetches the stencil with drawnSurfaceStencil and fills the unmarked pixels with backgroundProgram(cube). This assumes every real surface in the G-buffer carries the stencil bit. When something writes surfaces without marking them, those pixels count as sky, lose their lighting and get overdrawn with background.

The fix I prefer is to skip the split for such frames. The variant then shades every pixel, the same as the general programs already do. I'll add a check on renderer->unmarkedSurfaces to the existing condition, so stencil and background stay null. Forcing a general program would also work, but it throws away the variant's specialisation when all it needs is full coverage. Whatever writes without the stencil bit still has to set unmarkedSurfaces, and it probably needs clearing each frame. I haven't checked that here, so I need to look. A test should render a frame with one unmarked surface and confirm it is lit and not painted as background. It should also confirm that frames with only marked surfaces still use the split.